The per-row image passes always open an OpenMP parallel region, whatever the size of the plane. Examples are the run averaging along rows and columns, restoring black pixels, and laying sketch lines over colour. On small images and thumbnails, the cost of spinning up and joining the thread team can exceed the work being done, so small filters run slower than they should. These passes should stay multithreaded on large planes and run on one thread when the plane is too small to gain from it. The output should be the same either way.

Right now each of these routines uses an unconditional `#pragma omp parallel` or `#pragma omp parallel for schedule(static)`. AverageRowRunsFromSource, AverageColumnRunsInPlace, AverageRowRunsInPlace, RestoreBlackPixels and LaySketchLines all fork a team on every call. AverageRowRunsFromSource also builds a RowRunScratch for each thread inside its region. On a tiny plane the work per thread is trivial, so the fork/join and scratch setup take most of the time. The same pattern shows up in the grey-sum, dot-shading, curve, sepia and brightness passes elsewhere. So I want a single size-based decision that every pass uses, not a separate threshold in each file.

I'll put that decision in a small shared helper, UseRowThreads(width, height), declared in a new row_threads.h. Each pragma gets an OpenMP `if` clause that calls it. Each call site passes the plane dimensions, so the threshold logic lives in one place and can be tuned later. An `if` clause leaves the loop bodies alone. Each iteration does the same work, and when the clause is false the region runs on one thread, so results cannot change. The column pass is split over blocks of kColumnBlock columns rather than over rows, but it still asks based on the whole plane, which keeps the rule uniform. The other option was to skip OpenMP below a cutoff by branching into a serial copy of each loop. That would duplicate every body, so the clause is the better fit.

Other files need the same include and clauses. The inline grey conversion in BuildColorGreyPlanes also moves to a shared WriteGreyAndLevels, presumably so it follows the same rule. A test should check that small and large planes give byte-identical output to a serial reference. It should also check the edges around the threshold and degenerate sizes such as a single row or column.